When a printer is deleted and then added again, it does not get its V93m page back. The same thing happens with other per-printer bookkeeping: problem texts and remembered good defaults. All of it is keyed by printer id in process-wide maps, so it outlives the printer. A re-added printer should start fresh and get its page again.

Today AddPrinterPages walks the system's printers and records each printer's id in the global g_PrintersWithPage set, guarded by g_PagesMutex. It skips any id already in the set. Nothing ever removes an id from that set, so once a printer has had its page registered, its id stays marked for the life of the process. If a printer is deleted and added again, and the new printer ends up with that same id, it is skipped and gets no page. The problem texts in the report code and the good defaults in the option code have the same shape: maps keyed by papplPrinterGetID.

I don't want to chase every deletion path to erase entries from these maps. Instead I'm moving the state onto the printer itself. PrinterState(pPrinter) returns a shared_ptr<CPrinterState> that carries bPageAdded, Problems and GoodDefaults, and its lifetime follows the printer. Here I check and set bPageAdded under the state's ReportMutex, and I skip the printer when there is no state. The page is still registered outside the lock, as before. The emulated ribbon counts stay keyed by URI on purpose, because they belong to the emulated device and not to the PAPPL printer.

A test should delete a printer, add it again, run AddPrinterPages, and check that the page exists. It should also check that running AddPrinterPages twice registers the page only once.